The command runner works out the program's own folder and its Resources folder by itself, with its own /proc/self/exe lookup. Other parts of the project probably answer the same question through shared helpers. If the two ever disagree, for example on the fallback or on packaging layout, the ffpresets directory and the ffmpeg binary placed beside the executable are looked for in a different place than everything else. The runner should get these locations from the one shared source, so all path logic agrees and lives in one place.

Right now the runner has a private ExecutableFolder that calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "./" when the read fails or fills the buffer, and otherwise keeps everything up to and including the last slash. ResourcesFolder appends "Resources/" to that. GetPresetsDir builds on ResourcesFolder, and GetFFmpegPath passes ExecutableFolder into FindFFmpeg as the folder to check before searching PATH. This is a second copy of location logic that the foundation helpers in FileUtils.h and Tools.h probably already provide as GetBINPath and GetResourcesPath.

I'll delete both local functions and the limits.h include, which only served PATH_MAX, and call GetResourcesPath and GetBINPath instead. The catch is that the callers rely on trailing slashes. GetPresetsDir does plain concatenation with "ffpresets", and FindFFmpeg does binFolder + "ffmpeg". So I need to confirm that both shared helpers return paths ending in "/", and that GetResourcesPath points at the same Resources subfolder next to the binary. I also need to check what GetBINPath returns when the executable path cannot be read. The old fallback was "./", and an empty string would change where ffmpeg is looked for. Keeping a local wrapper that fixes up slashes would just bring the duplication back, so if the helpers differ, the fix belongs in them.

A test should check that GetPresetsDir equals the shared resources path plus "ffpresets". It should also check that FindFFmpeg, given the bin path, prefers an ffmpeg placed beside the executable over one found on PATH. The PATH fallback through getenv stays as it is.